In TForm7, the peak-search form, the BitBtn12 "re-Draw" button is permanently disabled, so users cannot use it after cropping the profile and peaks. It should be clickable and redraw the data. This matches the "Change" button on the main form, which now has working behaviour too.

Right now TForm7::bind_events wires BitBtn10, BitBtn1 and BitBtn6 through the click helper but disables BitBtn12 outright with setEnabled(false). The comment notes that re-Draw comes with the crop of profile and peaks, meaning the feature was parked until that code existed. I'll route BitBtn12 through the same click helper to TForm7::change_data_diag, probably the handler that re-applies the cropped data and redraws. Using the helper keeps it consistent with the neighbouring buttons and guarded handlers, rather than adding an ad hoc connect. Since the click helper probably doesn't change enabled state, dropping setEnabled(false) should leave the button enabled, but I'll confirm that.

The main form's BitBtn12 ("Change") moves from a null binding to relit_theta_range in the same step. The existing test asserts that Form7's BitBtn12 is disabled, so that assertion has to go. A better test would click the button with crop data loaded and check that the redraw happens without errors.